Loading and saving the settings file has several gaps. The loader reads only the first three lines, but it has no limit on how long a line can be, so a single huge line can use unbounded memory. When a read or a save fails, nothing tells the user why. Saving over a symbolic link replaces the link itself instead of the file it points to. Under a strict umask, a first save can create a file its owner cannot read at the next start.

The wanted outcome:
- Reading stays bounded in memory.
- An over-long line is reported and skipped.
- Every failure comes with a reason in words.
- A link to the user's own file is kept, and the save goes to the file it points to.
- A new settings file is always readable by its owner.

Right now `Read_Head` returns a bare three-way enum and fills a `content` out-parameter. It reads up to and including the lines-th LF, so its cost depends on those lines, but nothing bounds how long each line is. Three lines of a gigabyte each are three gigabytes in memory. An unreadable file also says nothing about the cause. `Replace_File` only answers true or false. It writes a temporary file beside `name` and renames it over `name`, so a symbolic link there is replaced rather than its target. A first file gets `0666` less the umask, which under a mask that removes owner read is a file the next start cannot load.

I'll turn `Head` into a struct that carries the kind, the content, the indexes of dropped lines, and a `why` string. A line longer than `max_line` bytes, not counting its LF, contributes only its LF. That keeps line numbering intact for the parser: the setting on that line simply comes out empty. The caller can then report each dropped index by name. I prefer this to truncating the line, because a cut-off compiler path is a wrong value, not a missing one. Memory then stays within `lines * max_line`.

The counting is identical on both platforms; only the reading differs. So I'll put it in a small shared `Head_Reader`. It keeps LFs seen and bytes of the current line, because a line can span block boundaries. `Add` reports when no more is wanted.

For `Replace_File` I'll add a `why` out-parameter. I'll also follow a link to a regular file the user owns and replace that target in its own folder, so the temporary file stays beside what it replaces. It refuses in these cases:
- another user's file
- a dangling link
- a link to a directory
- a chain passing through another user's link
- a loop
- a non-empty directory

On POSIX the read side likewise follows a link only when every link on the way is the user's own. A first file always gets owner read.

Both implementations, plus every caller of `Read_Head` and `Replace_File`, need updating. `Init` is one of them. Tests should pin down the following:
- A line of exactly `max_line` bytes is kept and one byte more is dropped.
- A dropped line still yields its LF.
- An over-long line split across read blocks is handled.
- The `dropped` indexes are correct.
- A chain of own links is followed and the link survives a save.
- Loops and foreign links are refused with a reason.
- A first save under a umask that strips owner read still produces a file its owner can read.